The sync scheduler can only be built from a live ReminderStore, even though all it uses from it is the database file's path, which it hands to its pass runner. Code that has only the store's path cannot create a scheduler. It should take the store's file path directly, so it no longer depends on the store object.

Today SyncScheduler's constructors take a ReminderStore reference and do nothing with it except call store.connection().path() to build the SyncPassRunner. The passes already open their own connection to that file on the sync thread, so the store object itself is never used. Requiring it couples the scheduler to the store class and forces callers to have one in hand. I considered keeping a store overload alongside a path one, but that keeps the coupling in the header for no gain. So both constructors, with and without Timing, will take a const QString &storePath, the ReminderStore forward declaration goes away, and the comment will say that passes open the file at that path.

Every caller must change to pass store.connection().path(). That covers the scheduler tests, the settings test and the background sync run. Those places now need store/connection.h included, since they now call connection().path() themselves. Behaviour should not change. The existing scheduler tests, which sync against the same store file, should keep passing unchanged apart from the call sites.